The engine still calls back into its driver through hooks to open the port, check whether it is open, read the image file and verify the read-back password. We want the engine to stop calling back. It should state what it needs as actions and let the caller answer, so the password never enters the engine and the engine stays easy to test.

The action the engine emits today to get a port is called ReopenPort. The target interface has a matching reopenPort(name, baud) that returns whether the port opened, and Perform stops at a failed one and drops the rest of the list. Once the hooks go, opening the port becomes one of the questions the driver answers at once: OpenPort, followed by portOpened(ok). The engine then learns the port is open from that answer, not by asking. The "re" prefix no longer fits, so I rename the action to OpenPort and the target method to openPort. I keep the name and the baud. AskPassword and passwordEntered get the same treatment.

The perform tests need the new names, and I keep their behaviour. A good open still runs the whole list in order. A failed open makes Perform return false with only the open call recorded. The recorder's "reopen" label is only a string inside the test, so I leave it. Other suites need their own updates: tests that set portOpen directly switch to a harness helper that opens the port quietly, and writeApp now takes the image file the caller has read instead of a file name. The header comment needs rewriting to describe the question-and-answer flow.